When the link to the receiver falls behind or loses a picture, screen-capture mirroring does not react. The capture manager keeps taking pictures at full rate, ignores the link's bitrate ceiling, and never sends a key frame to recover from the loss. Mirroring should follow the link's pace: stop capturing while the link is behind, cap the encoder's bitrate at what the link carries, and send a key frame after a loss.

The capture ops table the manager gives the connection covers start, stop, stream sizes, overscan and geometry reads, so the connection can track the link's pace but has no way to pass it down. The interface is gaining two hooks. setSendLimits is called from MirroringThread with a hold flag and a kbps cap, and both are 0 at the start and end of a stream. requestKeyFrame is called after a loss. Each of the manager's hooks only stores into the atomics that are being added to CaptureManager (holdPictures, linkMaxKbps, keyFrameWanted). I keep them as plain stores rather than touching the encoder directly, because the encoder belongs to the encode thread. The capture thread checks holdPictures before taking a picture. OwnerEncoder copies the cap and exchanges the key-frame flag into the encoder just before it encodes.

The fake capture needs the same two ops so the connection can be tested against it. A test should check that a held stream produces no pictures, that the cap reaches encoder->linkMaxKbps, and that one request gives exactly one IDR.